Cutting a small area out of a large extract takes as much memory as importing the whole extract. Today a read with a box still keeps the location of every node in the file and hands every way to the area and line assembly. The box only filters what comes out at the end. Taking a city out of a country-sized file therefore needs the memory of the country. A cut should cost about what its area needs. It must still produce the same features as a full read filtered to the same box, and a full-memory path should stay available for comparison.

Right now ReadFeatures makes two passes over the input. The first reads only relations and registers each one with the multipolygon manager and with LineRelations. The second reads nodes, ways and relations, stores every node location in a FlexMem index through NodeLocationsForWays, and applies each item to the location handler, the area handler, the line handler and the FeatureCollector. The optional GeoBox is passed only to LineRelations and FeatureCollector. So the location index grows with the whole file, every way gets its locations filled in, and every relation the managers want stays registered, whatever the box is.

The memory cost comes from the location index and from the relations and ways that lie outside the box. To fix it I need to know, before the main pass, which nodes, ways and relations the box actually needs. That includes the members of a multipolygon that only partly reaches into the box, because the area still has to assemble. That selection belongs in its own unit, AreaSelection with SelectArea, and probably needs several passes of its own. The reader only uses its result. SelectArea gets a RelationWanted with two callbacks. The first asks whether areas.new_relation or lines.new_relation would take a relation. The second tells the collector about a relation left outside, through RelationOutside, along with whether it was an area candidate. That way the skip report still counts those relations.

With the selection in hand, I register the relations it kept instead of reading them from the file a second time. I then drop that relation buffer before the main pass so its memory goes back. The node locations go into a SelectedLocations index built from the selected node ids. The data pass is the same as before except for one check: a way whose id is not in the cut's set is not applied to any handler. It only goes to collector.WayOutside, so the report still accounts for it. To avoid two copies of the main loop, I pull it out into ReadData, templated on the index type, with an optional AreaSelection pointer. The relation registration becomes RegisterRelations, templated on whatever container holds the relations. Per-item application followed by a single apply_flush stays as it is, so the order in which areas reach the collector does not change.

I keep a second mode, CutLocations::All. It takes the old path with the full FlexMem index and no way filter, and it is also used whenever there is no box. The header says a cut must produce the same features as that mode, so All is both the reference and a fallback. Because it is the last parameter with OfTheArea as the default, existing callers get the lean behaviour without any changes. ReadWatched gains from/to fractions so that a step spanning several passes, as the selection probably does, can divide its share of the progress. It now reports through Report and clamps the ratio to 1. When the file size is 0 it reports only the endpoints.

There are edge cases to keep in mind. A way inside the cut may reference a node the selection missed. ignore_errors stays on in both modes, so the way is counted rather than failing the read. Multipolygons whose member ways were filtered out as outside would show up in for_each_incomplete_relation. The selection has to keep every member way of a kept relation, or the report will show false "missing from the extract" skips. I still need to check SelectArea for that. Both branches must call prepare_for_lookup before the data pass.

Tests should import the same extract with a box under both OfTheArea and All and require identical features and identical report counts, including multipolygons that cross the edge of the box and route relations. A read without a box should stay unchanged. A stop request during the selection passes should still throw ImportStopped, and the progress reported for each step should only ever increase.